Reading fields by name from a row set is slow for wide results. The name index is rebuilt for every new statement, and literal statements rebuild it on every read, some with around a hundred columns. Building that index should cost much less. Lookups must still ignore letter case and find every column in any order and spelling. When two columns share a name, the first must win, and unknown names must still fail.

Today `IndexOf` rebuilds the index whenever `indexed_` no longer refers to `statement_`. It lower-cases each column name into `names_`, copies that string again into `index_` as a (name, position) pair, and sorts the pairs by string comparison with the position breaking ties. If it finds a repeated name, it clears `names_` to switch off the fast path that tries the column after the last one found. `IndexOfSlow` does the search. The string copies and string comparisons in the sort are the main cost of each rebuild. I plan to move the build into `BuildIndex` and store (FNV-1a hash of the ASCII-folded name, position) pairs, sorted as plain integer pairs. A lookup then hashes the asked name the same way, finds the equal-hash run, and checks each candidate with `SameLowerCase`. Sorting by position within a run means the first of two equal names is met first.

Clearing `names_` no longer works as the duplicate marker, because the name check needs those names. I will add a separate `unique_names_` flag instead. Duplicate detection has to compare the actual names across the whole equal-hash run, not only neighbours, because a colliding name may sit between two duplicates. With `strcasecmp` gone, the `strings.h` include can go. The test should cover orders, mixed spellings, repeats, near-miss names failing with ItemNotFound, and a new command text that aliases a second column to "Service", where the first column must still win.